Two of the bad-input tests run slowly under the sanitizers: the text test and the edge-of-double test. The reason is their 1 MB rows. These rows push a megabyte of text into every requisite, the room name and the gas result field. They also push a megabyte of digits into every numeric field. The run should become short again without losing what these tests establish. Short texts and ordinary edge numbers should still go everywhere. The huge inputs only need to prove, once, that a field survives them and that they reach the table and the report intact.

Today textsReachTheReportAsTyped writes each data row's text into every requisite text field, the room name field and the gas field of the annual fuel group. It then prints a second time. It expects two written reports, and it expects the code-page bytes to appear 4 + 13 + 2 times: four room blocks, thirteen requisite places and two gas places. The two 1 MB rows therefore send a megabyte through roughly a dozen fields, two prints and all the encoding. edgeOfDouble works the same way. It feeds each text, including a megabyte of zeros, into every field returned by s.numericFields(). Under the sanitizers this multiplication is what makes the run slow. The short rows are cheap, so the cost comes from the big rows only.

I don't want to drop the big rows. They are the only check that a long input is neither truncated nor choked on. My plan is to give each test a boolean column that says whether a row goes everywhere. The short rows keep full coverage. The 1 MB rows go to one representative field. For the text test that is the room name plus requisite wire 0. The test already compares customerName() against the text, so I am assuming wire 0 is the customer's name; I should confirm that in RequisitesPanel. For the numeric test the representative is the room volume field. The volume field already has the textChanged spy, and it ends up in the room table. Splitting the big rows into a separate test would duplicate the whole setup, and a column keeps the data table as the single description.

With the flag off, the gas field is not touched and printNow() is not called again, so only one report is written. The count of written reports becomes 2 or 1 depending on the row. The byte count becomes 4 plus either 13 + 2 or just 1 for the customer's name. The gas text comparison moves inside the branch. The four quoted occurrences that end in Q still hold in both cases, because the room name is always set. The comment has to be rewritten too. The old wording said "eleven requisite places (one twice)", which does not add up to the 13 it counts. The correct wording is twelve fields in thirteen places, with "[13]" appearing twice.

In edgeOfDouble the numeric list becomes either all numeric fields or just volumeField(). The verification loop walks s.fields(). It used to skip non-numeric fields without checking them. Now any field that is not numeric, or is numeric but outside the list, must still hold its text from before. That makes the narrowed rows stricter rather than looser: they prove the huge text leaked nowhere else. For full rows the non-numeric fields get the same check, and that is fine since nothing writes them. The loop over room cells (volume, temperature, characteristic) has to shrink to volume alone when the flag is off. Temperature and characteristic keep their defaults, and the 15-significant-digit rule would be compared against the wrong text.

Some edge cases need care. A refused 1 MB text must still raise exactly one textChanged signal with the old text. That check is on the volume field, so it keeps working unchanged. For the "1 MB of digits below 1" row the value taken is 0.0, and only volume gets it. The later checks for load overflow, done via calculateAndPrint, should be unaffected, because the other fields keep their defaults. I still need to check that the error expectations further down don't assume every field changed when the text was taken.

Another test may also put large input into these fields, but I have not checked. If one does, it would probably benefit from the same treatment. I'll leave that for another look and not widen this change.